When an out group books animals out and some of them have transactions posted after the out date, each passed-over animal now becomes its own warning. The window shows that warning in between the price questions for the animals that are booked out. For a group with several such animals, the user gets a series of interrupting messages while entering prices. Instead, the animals passed over should be reported once, in the same message that gives the posting result, grouped by reason and listing the animal codes. Prices should only be asked for animals that are actually booked out.

At present `postAnimalsOut` checks each listed animal in turn. When an animal is refused, it pushes `outRefusalText(code, OutDate)` onto `out.warnings`. That text reads "Transactions posted on Animal A1 after 20/3/2026|Animal can not be moved out!". When a price per animal is wanted, it calls `in.askPrice(l.code, out.warnings)`, so every price question carries the warnings collected before it. The window uses that list to tell each passed-over animal just before the next price prompt. It then shows the posting result as a second message.

The per-animal text with the code built in is what forces one message per animal. A single reason, "posted after this date, can't move out", repeated for every animal, is better said once with the animals listed. So I'm turning the text into a reason without the code, `outRefusalReason(OutDate)`, which gives "Transactions posted after 20/3/2026, animal can not be moved out". The Afrikaans version changes the same way. The result gets a `passedOver` collection: `add(reason, code)` groups codes by reason, and `text()` renders something like "Transactions posted after 20/3/2026, animal can not be moved out - 1 animal: A1.". I could have kept `warnings` and joined them at the end, but the strings would still each repeat the date and reason. Grouping by reason reads far better for a large group. `askPrice` drops its second parameter, because nothing is told before a question any more.

Edge cases follow from this. A passed-over animal must not be asked for a price, and the existing `else if` already ensures that. A group where every animal is passed over should presumably still report the reasons. That depends on the early-return paths, which I should check. The count phrase "1 animal" implies the plural form matters for several animals, so the collection needs to handle that. The Afrikaans wording needs the same treatment.

Other pieces must move along with this. Any caller supplying `askPrice` with two arguments must be updated. The out window must stop telling warnings before each price question and must append `passedOver.text()` to the result message as another `|`-separated line, giving one shown message in total. Other users of `outRefusalText` or `r.warnings` for this purpose probably need a look.

For tests, the core test should check `r.passedOver.text()` for the exact rendered sentence. The price test should check that `askPrice` is called only for A1 and A3 when A2 is passed over, with `bookedOut` at 2 and nothing shown by the port. The window test should confirm nothing is told before asking and that exactly one message is shown, combining "Out group 1 posted for 1 animal. |Income : R500.00" with the passed-over line.